The headless shell's view dump leaves out layers. For a view that draws, any sublayers on its backing layer never appear in the text. Script checks cannot see content that sits over a drawing, such as banner or ad layers. The dump should list those layers too.

Today dumpView writes each view's line, with its text when it has any, and then recurses into subviews() one level deeper. Nothing looks at layers. A drawing view that puts content into sublayers of its layer therefore dumps as though that content were not there. Script assertions about what is on screen, such as a banner with its colours, probably cannot be written without it.

I'll check whether the view is a kit::DrawingView with a dynamic_cast. If it is, I'll append the text from layer().describeSublayers(depth + 1), so the layers nest one level under the view, the same depth its subviews use. The layers go before the subviews, with a comment saying they lie over the view's own drawing. Plain views print exactly as before. A test should dump a drawing view that has sublayers and a subview, and check the indentation and that the layer lines come first.